Inserting rows with identity columns into an SQL Server table becomes slow as the table grows, even when only a few new rows are sent. The batch that checks whether any insert reuses a live row id, and that works out the existing identity for each new row, scales with the size of the whole table instead of the number of incoming rows. Large tables make small syncs painfully slow. The cost should depend on the new rows, looked up per row id, while the duplicate count, the merge and its output stay as they are now.

The batch that `tav_db_mssql__insert_identity_rows` builds starts with `IDENTITY_BATCH_HEAD_SQL`. That query counts the deltas rows that are not deletes, undeletes or reinserts whose `rid` is `IN` a subquery. The subquery joins the table's `$z$` and `$z$rv$` tables and yields every live row id. Then `IDENTITY_MERGE_SQL` defines a CTE, `current_id`, that joins the whole `$z$x$` table with `$z$rv$` to pair each row id with its live identity. The new rows are left-joined to that CTE. Both queries build a list over every live row, so even a small batch pays for the full table.

What I want is for each incoming row to look up only its own row id. For the duplicate count, I will turn the `IN` list into a correlated `EXISTS`. It starts at `$z$rv$` filtered by `rv.rid=d.rid` and joins `$z$` on `z_rv` to confirm the version is live. With an index on `rid` in the rv table, that is a seek per delta row. For the merge, I will drop the CTE and left-join `$z$x$` directly. The condition is that `c.z_rv` is in the rv versions of `s.z_rid`. The merge's `ON` then compares `c.[id]` with the host table's identity column. I considered keeping the CTE and hoping the optimiser pushes the `rid` predicate down into it. That is something I'd be relying on, not something I control, and the old `IN` list has the same problem, so I will state the per-row lookup explicitly in both places.

Results need to stay equivalent. If an rid has no live version, `c` is NULL and the `ON` fails, so the row lands in `WHEN NOT MATCHED` and is inserted. That matches the old behaviour when the CTE had no matching row. If an rid has more than one rv row with an x entry, both forms produce the same set of joined rows, so nothing changes there either. The filters on `txid_rec_del`, `txid_rec_undel`, `txid_rec_reinsert` and `rid` in the head query need qualifying with a `d` alias. Once the subquery is correlated, an unqualified `rid` inside it could bind to `rv.rid` rather than the deltas table. Explicit aliases remove that doubt. I also keep the head's `SELECT @duplicates` and the `IF @duplicates = 0` gate unchanged.

The format arguments have to follow the new placeholder order. In the head query the `$z$` and `$z$rv$` references swap places. Both take `h->name, pszTblId`, though, so the argument list stays as it is. The merge changes more. The leading `pszId, h->name, pszTblId, h->name, pszTblId` used by the CTE disappears. After the table name, source, records and deltas, the arguments run: the x table's name and id, then the rv table's name and id, then `pszId` twice for the `ON` comparison. The insert column list, the two identity ids and `szIdentities` twice close it. I will count the `%s` slots against the arguments, because a miscount here silently produces bad SQL.

I will add comments to both statements saying the row id is looked up rather than tested against every live row. Otherwise a later cleanup might restore the simpler-looking full-table form.

A test should pin down behaviour, not timing. A batch whose inserts reuse a live rid must still report a non-zero duplicate count and skip the merge. Deleted, undeleted or reinserted deltas must not count. A batch of new rids must insert them and output their mapped identities into the identities table with the right count. A new row whose rid already has a live row, once the gate passes, must not insert a second host row. Building the batch SQL and checking it has no leftover or missing placeholders is also worth a case.